The process command is getting an option to open the effect's editor and save it as a PNG. That path needs an X display, and tests must check both with and without one. Today the test helper that runs the host binary cannot change the environment, so the no-display error path is untested.

The test fixture's `run` builds a shell command from the quoted `VORN_HOST_PATH` and the quoted arguments. It sends stdout and stderr to files in the fixture's folder. There is no way to change the child's environment. The process command now accepts an editor PNG option, which needs an X display and fails early through `EffectEditor::requireDisplay`. I want a test that runs without DISPLAY and checks that failure, even when the test machine does have a display.

I'll give `run` an optional environment string that goes in front of the quoted host path as it is, for example "env -u DISPLAY ". It defaults to empty, so existing callers are unaffected. A prefix is simpler than setting and restoring variables in the test process itself, and it fits the shell command we already build. The caller is responsible for the trailing space. The tests should cover two things: with DISPLAY unset, the option fails with a clear message; with a display, probably under xvfb-run, a PNG is written.